Every NG frame kept in the recent-NG ring is currently compressed on a thread launched just for it. Each such thread can end up holding its own heap for the compression buffers, so memory grows with each NG. Compression should instead run on one shared background thread for all cameras. The ring must never be destroyed while a compression is still running.

Today `RecentNgRing::store` keeps the colour bytes at once and hands `colourBytes.compressed()` to `std::async(std::launch::async, ...)`. That starts a fresh thread for every NG frame. Each thread's allocations may land in its own heap arena, so compression buffers get spread over many heaps. I want a single worker that every camera shares. A function-local static `WorkerPool` with one thread gives me that, and its creation is thread-safe. `WorkerPool::start` takes a callable rather than returning a future, so I wrap the lambda in a `std::packaged_task` held by a `shared_ptr`. The stored future comes from `get_future()`, and the pool gets a copyable lambda that runs the task. `adoptCompressed` can keep reading futures exactly as before.

One side effect: a future from `std::async` blocks in its destructor, but a packaged_task's future does not. That blocking used to keep the ring alive until its compressions ended. I add an explicit destructor that waits on every pending `packed` future. I also delete copying, since copied futures would make no sense. The header comment on `store` needs updating to match. A test should check that a stored frame still compresses and is adopted, and that destroying the ring with work still pending does not return until that work is done.